The script compiler recurses on hostile input with no limit. Thousands of nested parentheses, very long chains of binary operators or member accesses, deeply nested `if` statements, or long runs of prefix `!` can exhaust the stack and crash the host. Such input should instead fail with an ordinary compile error that says the code is nested too deep. Ordinary nesting, such as ten levels of parentheses, must still compile as it does now.

The compiler probably parses expressions and statements by recursive descent, so each parenthesis, unary operator and nested statement costs a stack frame. Operator and member chains may cost frames too, depending on how precedence climbing and postfix handling recurse or how the resulting tree is later walked for code generation. I want one depth counter shared by expression and statement parsing. When the count passes a fixed bound, the compiler reports a normal error whose text contains "nested too deep", and it keeps its usual line-and-column form. I prefer this over tuning the stack size or rewriting everything iteratively, because an error is predictable and keeps the existing structure. Left-associative chains such as `a+a+...` or `a.b.b...` need a look. If they build a left-leaning tree that later passes recurse over, the bound has to count those levels as well, not only the parser's own frames.

The tests feed five hostile shapes: 5000 parentheses, 50000 `+a`, 50000 `.b`, 5000 nested `if (a)`, and 100000 `!`. Each must yield an error containing "nested too deep". They also confirm that `x = ((((((((((1))))))))));` still compiles to the same push and `SetVariable` output.